The failure tests cover only the flash update stage and the payload stage. Failures during set-up and checks are not pinned. One example is a start directory the updater cannot open. The tests run as root, and root passes directory permission checks, so the start directory's permissions never matter. I want a way to run the updater where those permissions count. The test includes also need to follow the updater headers, which now live in subdirectories.

Every run the test environment starts has root's full capabilities. Because of that, a start directory set to a restrictive mode, such as searchable but not readable, has no effect, and the updater's "fail to open current directory" path cannot be reached. I want a ready-made Given that runs the updater through setpriv with dac_override and dac_read_search dropped from the bounding set. It also needs to create /volume1/start under the sandbox and chmod it to a mode the caller chooses. Its cwd is set to that directory and tracing is off. The patch gets a "noflashupdate" file, which probably keeps the flash stage out of the way. A per-case helper is better than changing the default Given, because the other cases rely on root behaving as usual. I also want a later permission change in the run, so the helper copies the real cksum aside with -p and puts in its place a small script that chmods the start directory to 0600 before exec'ing the real one. That removes search permission partway through the payload stage. If the copy of cksum fails, the script breaks the whole run, so the helper depends on runCommand working.

The includes also have to change. The updater headers moved into checks/ and firmware/, so updater_recover.h and updater_verify.h need their new paths, and I sort the include list while I'm there. A test using the helper with mode 0300 should check four things: exit code 1 under letter 'A', the boot partition as it was before, no backup kept, and no "fail to chdir" line in the log.